Refreshing the vertex and face listings after a paint is costly. For every row, up to the grid limit, it formats three numbers into text and writes each one into the grid, even though only a handful of rows are visible at any moment. The listings should keep showing exactly what they show today: the solid as the last paint listed it, up to the row limit. Rows beyond the current count should keep their old text. The difference is that formatting work should go only to rows that are actually looked at, copied or read, so repaints stay cheap.

Right now `mostravertices` and `mostrafaces` loop over up to `min(n, NumLinhasGrade)` rows. For each row they read the entry with `LeVertice`/`LeTriangulo`, turn it into text with `FloatToStr` or `QString::number`, and call `SetCells` three times. Nearly all of that text is for rows nobody sees. The grid can now defer a run of data rows: `AdiaLinhas` marks rows 1..Ate as waiting, and a source set with `DefineFonte` builds each cell the first time it is painted or read. I'll keep two per-row arrays on the form, `verticesListados` as doubles and `facesListadas` as int32 triples, sized to `NumLinhasGrade` in `FormCreate`. I'll register sources that format `[Row-1][Col-1]` from them. A refresh then copies plain numbers straight from the store and defers that many rows.

I copy the numbers rather than having the source read the store directly because of what the grid requires. The caller has to promise that the source returns, for the deferred rows, what would have been written at the time of the call. The store changes with every generation, even when nothing is painted afterwards. A source that read it live would leak a generation that was never painted into the grid. A snapshot taken at refresh time keeps the listing as of the last paint. Rows past `linhas` are not deferred again and not overwritten, so they keep whatever they listed before, the same as the old loop. The source only ever sees column 1..3 and row 1..NumLinhasGrade, because deferral covers data cells and is clamped to the row count.

A test should check that the listing matches the last paint even after generations that were never painted. It should also check that a later generation which hasn't been painted yet doesn't change the text the grid shows. After the next paint, the grid should follow the store again.